The commit checks that decide whether a token is held back, and the lookup that finds a language's rule set, sit on the hot path of text normalization. The lookup is asked for on every character, yet it is an out-of-line call. The class-membership tests in the Portuguese, German, French, Spanish and Japanese hold checks pass their candidate classes as brace lists on every call. I want both paths cheaper, with exactly the same held/not-held decisions and the same rule set returned for each language.

Today `pt_spoken_held` and `pt_written_held`, and their German, French, Spanish and Japanese counterparts, test a token's class with `commit_class_in(t, {…})`, which takes a brace list. Those checks run for each token. `language_rules_for` is an out-of-line function that indexes a private table pairing each code with its rules, and the character helpers call it for every character. Neither cost buys anything, because the class sets are fixed at compile time and the lookup is a bounds check plus an array index.

I'll add a variadic `commit_class_any(t, a, b, …)` that compares the token's class against each argument directly, and I'll switch every call site to it, including the single-class uses such as `PT_CLASS_UNIT` and `PT_CLASS_TIME_MINUTES`. I'll split the language table into an exported `LANGUAGE_RULES` array and a private `CODES` array. `language_rules_for` then becomes a static inline in the header, with the same `language < LANG_COUNT` bound and a null result past it. `norm_language_code` and `norm_language_from_code` read `CODES` instead. Whether `commit_class_in` has other callers and can be dropped still needs a look.

The new helper has to give the old answers at the edges. A null token, which can happen for `t->prev` in the written checks, must be false and not a crash. In the Portuguese currency branch, `prev->prev` is only reached once `prev` has matched `PT_CLASS_SPACE`, and that ordering stays as it is. Tests should confirm that held results are unchanged for listed and unlisted classes and for a token with no predecessor, and that `language_rules_for` returns null at `LANG_COUNT` and beyond.